At startup the program reads the entire settings file just to learn which book to reopen automatically. That file can end with a very long list of payment conditions, so the start gets slow. The startup check should read only the values it needs and still interpret them exactly as the full load does.

Today LivreAOuvrir calls ChargeIni, which reads every line of the settings file into Reglages. That includes the payment conditions that follow the first twelve lines. The startup only looks at AutoOuverture and DernierLivre, so reading a possibly huge tail is wasted work before anything is shown. I am declaring ChargeValeursIni next to ChargeIni. It reads lines 1 to 12 the way ChargeIni reads them, leaves ConditionsReglement untouched, and returns false when the file is missing or cannot be read. I am not adding a separate parser, because the twelve values must come out identical to what LitIni produces. The safest way to get that is to feed LitIni only those lines.

The test has to pin down that equivalence for odd files. It should cover a file with thousands of condition lines, many blank lines before the values, a very long line of spaces, bare CR line endings, a truncated file and an empty file. In each case it compares LignesIni of both results after copying the conditions across. It also checks that a preset ConditionsReglement is left as it was, and that an absent file gives false. LivreAOuvrir then switches to the new function.